On AArch64, the NEON RGB-to-YCbCr conversion generates poor code. The plain and 4:2:0 paths both convert 16 pixels at a time by handling each 8-pixel half separately. The compiler copies out the high halves of the inputs, keeps low and high copies of every multiplier, and spills constants to the stack inside the hot loop. These conversions run on every pixel, so the wasted instructions and memory traffic are a real cost. I want these loops to be tighter on AArch64, with output that stays bit-identical. Other targets must keep working as they do today.

Today `ycc` takes three 16-lane vectors, splits each with `vget_low_u8` and `vget_high_u8`, and calls `ycc8` on each half before recombining with `vcombine_u8`. `ycc16` wraps `ycc` with the three stores. `rgb_steps` and `rgb_420_steps` call these once per 16 pixels. `rgb_420_steps` already routes the second line's address through an empty asm so the two lines are not interleaved, which shows register pressure in these loops is already a concern.

The trouble is on AArch64. Taking the high half as a separate 8-byte value makes the compiler emit a copy, even though the ISA has `umull2`, `umlal2` and `umlsl2`, which read the upper lanes in place. The multipliers inside `ycc8` are rebuilt, or kept live as separate low and high values. With about fifteen byte constants plus a 16-bit offset, plus inputs and accumulators, the register allocator gives up and spills.

My plan is to keep the arithmetic of `ycc8` term for term but express it over full 16-lane registers, with a `Hi` template flag choosing the half. For the high half the `vmull_high_u8` family does the job directly. For the low half I considered plain `vmull_u8(vget_low_u8(a), vget_low_u8(k))`. However, the compiler treats each `vget_low` of a constant as a value of its own and spills it, so I write the low forms as one-instruction inline asm using the registers' `.8b` views. The constants go in a small struct, built once before each loop. Each member is duplicated and passed through its own empty asm so the compiler cannot fold it into split copies. Hiding the struct as a whole would leave a stack copy, so it has to be per member. The offset is handled the same way as a `uint16x8_t`.

Correctness is the main edge case. The Y sum is a high and low partial product pair combined with a rounding narrow. Cb and Cr start from an offset, add the 128-weighted term, subtract the others, then subtract a shifted low part. All of this must match `ycc8` exactly, including the constant values and the rounding versus truncating narrows. I will check every coefficient against `ycc8` rather than trust memory. The asm constraints need care: `=w` for the fresh product, and `+w` for the accumulators, so the compiler knows the input is read. The non-AArch64 path keeps calling `ycc8` on halves, with an empty constants struct so the signatures stay uniform.

Both `ycc` and `ycc16` gain a constants parameter, so every caller must build the constants outside its loop and pass them in. `rgb_steps` and `rgb_420_steps` are the ones I know about. Any other user of `ycc` or `ycc16` in the project still needs a look. The loop bounds and tail handling stay as they are.

A test should compare the vector paths against `ycc8`, or a scalar reference, for inputs that exercise both halves differently. That means distinct values in lanes 0–7 and 8–15, plus extremes like all-0, all-255, pure primaries, and random data. It should cover every pixel layout, the 4:2:0 chroma averaging, and lengths that are not multiples of 16, so the tail code still lines up. Beyond correctness, inspecting the generated AArch64 loop for stack stores would confirm that the spills are gone.